The debug lines printed when a plan's start or end time is rejected do not use the log tag the device uses for the same rejections. They are prefixed "plan_time" or "plan_times_ok" instead. Anyone comparing our logs with the device's, or grepping for that tag, misses these failures. The messages should carry the device's tag, orvacmdcheckstrisinvalid, and keep the rest of each message, so that a rejected time shows up under the name people already search for.

Today plan_time checks an "HH:MM:SS" string. It rejects a malformed form with "plan_time <name> should be like 'HH:MM:SS'" and an hour, minute or second out of range with "plan_time <name> overflow". A negative hour counts as 100, so it lands in the overflow branch. plan_times_ok rejects strings whose length is not 8 and a start later than the end, and it tags those messages with its own function name. So the validation of one command's time fields is spread across two different prefixes. None of them matches the name the device logs under.

I will change only the prefix in each of the four dbg calls, to orvacmdcheckstrisinvalid. The rest of the text stays as it is: the field name, "overflow", "len not 8" and "start_time > end_time". The messages stay distinct this way, and the tag is the one people grep for. I am keeping the function names. Renaming plan_time and plan_times_ok to the log name would tie the code to an unclear identifier and touch every caller, for no gain. A short comment above each function, noting the log name it prints under, explains why the messages do not match the function name.

Return values and the checks themselves do not change, so any test that asserts true or false still holds. A test that captures dbg output should pin down the new prefix for each path: bad form, overflow including the negative-hour case, wrong length, and start after end. Other places that print under the old prefixes, or tests matching the old strings, probably need a look too.